The serial layer is meant to be portable, but its interface still speaks Win32. Parity, stop bits and modem-line settings are compared against Windows constants. Read time-outs are a bare triple of numbers whose meaning depends on position. Configuration also pushes event masks that nothing on POSIX needs. There is also no way to ask for a read that returns as soon as some bytes have arrived, rather than waiting for a silence. I want a platform-neutral description of line settings and read modes, with that "return with what is there" read working on both the POSIX and Windows devices.

Today the POSIX device test sets time-outs with brace triples such as {50, 0, 500} or {1, 2, 60}, which map onto interval, multiplier and constant. Every read is therefore a gathering read: once a byte arrives it keeps collecting until the line goes quiet for longer than the interval, or until the multiplier-times-count-plus-constant budget runs out. The line format is checked against NOPARITY, and `configure_port` and `set_port_speed` also call `set_mask` with EV_RXCHAR and EV_RXFLAG. Those masks only make sense on Windows. `send_byte` copies each byte into `tx_ring` before writing it, and nothing ever reads that ring back.

The underlying problem is that the abstraction mirrors the Win32 DCB and COMMTIMEOUTS layout, so POSIX code has to pretend to understand it. I do not want to add a fourth positional field or a mode flag to the triple. Instead I will make the two read behaviours explicit: a gathering read built from interval, multiplier and constant, and a first-bytes read that takes fewer parameters. `configure_port` will use a named short-read value in place of {1, 1, 1}, and `read_raw_timed` will build its gathering read from 1000 and 4 times the factor. Line settings become named enums for parity, stop bits and modem lines, and the flow-control fields get readable names. The mask calls and the transmit ring go away, because `send_byte` can simply write the byte it was given.

Comparisons change with this. The Windows test compares whole time-out values, so the time-out type needs equality. The recording device in the portable test loses its `set_mask` override. The expected call order ends at `set_state`, and a refused format now ends on `set_state` too. The wrap test of the transmit ring no longer applies.

The first-bytes mode has a platform catch. Windows returns with the first bytes, but Wine probably waits out the whole budget unless the requested count is reached. The Windows test therefore lets the bytes cross before reading and allows up to 1500 ms. On POSIX I will map the mode so a pending byte ends the read at once, without any inter-byte silence. A silent or hung-up line must still end within its budget and still report gone.

In the POSIX test, the existing gathering cases stay the same apart from how the time-outs are built. I will add a case that sets a first-bytes read with a 3000 budget, writes two bytes, and expects exactly 2 bytes back in well under 1000 ms. That shows the read did not wait for either the budget or a silence. The parity check becomes `Parity::NONE`.